When an activity indicator's view is made larger than its natural size, for example laid over a whole screen, the spinner grows to fill the view's shorter side and ends up huge. It should keep the size its style gives it (large or small) and stay centred in whatever area it covers, so an overlay spinner looks like a normal spinner.

Right now the constructor picks a 37×37 frame for the large style and a 20×20 frame otherwise, and then forgets the style. In `draw`, the radius comes from half of `min(rect.width(), rect.height())`. At the natural size that gives the right spinner. But once someone enlarges the frame, for instance to cover a screen, the spokes scale with the rect. The view has nothing telling it how big the spinner is meant to be.

I'll add a small helper that maps the style to a diameter (37 or 20). The constructor will use it both to build the initial frame and to fill a new `const double diameter_` member declared in the header. In `draw`, the radius becomes half of the smallest of the width, the height and `diameter_`. This means `<algorithm>` is needed for the initializer-list form of `std::min`. A rect smaller than the natural size still shrinks the spinner, so it never spills over the edge.

I'm not trying to undo the resize with the transform or with the frame logic. The view can legitimately be big, and only the drawn spinner should stay fixed. Centring depends on how the spokes are placed around the rect's centre in the rest of `draw`, which I'm not changing. That part still needs a look.

A test should draw an enlarged indicator and confirm the spoke extent matches the style's diameter. It should also check that a smaller rect still limits the radius.